When two workstations save the same login at nearly the same time, the users screen's duplicate-login check cannot see the other station's uncommitted row. The server then rejects the insert on its unique login rule, and the user gets a raw database error instead of the screen's usual "Usuário já cadastrado" message. The screen should show that message, put focus back on the login field, and keep the record in edit so the user can fix it.

Right now both BtnGravarClick and gravarNovoAntes call post on the usuarios dataset directly, inside the open transaction. The screen's own loginRepetido check runs before that, but it can only see committed data and its own transaction. A row another connection has inserted and not yet committed gets past it, and the server's unique constraint UQ_USUARIOS_LOGIN fires on post. That db::DbError travels up untouched and appears as a database failure.

I'll put both posts through one helper, gravarUsuario. It catches db::DbError and checks serverText for the constraint name without regard to case. Any other error is rethrown unchanged, so real failures still surface. For this one constraint it shows the same message the screen's check uses, sets focus on EdLogin, and throws db::AbortError, which probably unwinds quietly so commitRetaining, Habilitar and the follow-up edit never run. I won't try to make the pre-check see other transactions, because the server's rule is the only real authority. The helper needs a declaration in the header and an include for dberror.h. A test should hold an uncommitted INSERT of 'PEDRO' on a second connection, then save "pedro" on the screen. It should check that the last message is the duplicate text, that no error was reported, that the screen is still editing with focus on EdLogin, and that after rollback and cancel no PEDRO row remains.